The server fan-out tests and the shared test client wait on sockets with QTest::qWaitFor. Whenever its predicate is still false it sleeps 10 ms, so a wait that needs many turns of the event loop sits idle most of the time. Examples are a long stream between two sockets of one process, or a stalled client draining its backlog. These waits should finish as soon as the event they wait for arrives, and still give up after the same limits.

In this file three waits call QTest::qWaitFor. One waits for the server's applied counter to reach the number of edits after each burst. One waits for the stalled socket to see its first bytes. One drains the stalled client's backlog with a 20000 ms limit. qWaitFor re-checks its predicate only after sleeping 10 ms, so each check costs a fixed pause even when data is already on the socket. The drain loop runs through many such turns and pays that pause each time. Bigger timeouts or fewer bursts would only hide the cost. The helper TestSupport::waitUntil in tests/support/testsupport.h sleeps only until the next event and falls back to a 10 ms check for conditions no event signals. It fits here because every one of these conditions changes on socket or timer activity inside this process.

I include testsupport.h and swap each call for waitUntil with the same predicate. The explicit 20000 ms stays. The others take the helper's 5000 ms default, which is probably the same default qWaitFor uses, but I should confirm that. ServerClient and the window tests move to waitUntil the same way. The one thing that matters is that predicates with side effects still work. The drain lambda appends readAll() on every call, so received must end up exactly equal to expected. That QCOMPARE and the byte-for-byte check already pin it down.